The Record and Standings report windows each repeat the same boilerplate. Each defines its own local helper for right-aligned number columns. Each also wires every "Show …" checkbox with a hand-written callback that reads the box and shows or hides one or two grid columns. The copies are nearly identical and easy to get subtly wrong when another toggle or window is added. I want these team report windows to share one way of declaring number columns and column-toggle checkboxes, with no change in what the user sees or how the boxes behave.

In frmRecord, the constructor builds a local lambda, number, that wraps a field and caption into a ReportColumn with width -1 and Qt::AlignRight. It then creates chkShowGoals, chkShowPct and chkShowPoints through optionBox. Each gets a closure that re-reads the box's isChecked() and calls setColumnVisible for GF/GA, Pct or Points. frmStandings does the same for Goals, Streak and Pct. The only differences between these toggles are the set of columns, so the closures are pure duplication.

I'll add two protected helpers to TeamReportWindow. The first is a static numberColumn returning the right-aligned ReportColumn; binding it to number keeps the column list readable and untouched. The second is columnBox, which takes an initializer_list of column indices. An initializer_list's backing array doesn't outlive the call, so I copy it into a std::vector captured by value in the slot. Connecting to QCheckBox::clicked(bool) and using the checked argument avoids capturing the member pointer, which is only assigned after the helper returns. The new box starts ticked, as the old optionBox box is described in its comment. I'm keeping optionBox for boxes whose effect isn't just column visibility, rather than forcing every toggle through a column list.

Both forms need updating together, and any other windows still using the lambda pattern are worth a look. A test should open each window and confirm all toggle boxes start checked with their columns visible. Unticking chkShowGoals should hide both GF and GA, and ticking it again should restore them. Number columns should stay right-aligned.